The wave-edit view's unit tests carry a whole fixture that builds the main frame and exercises its toolbars. That fixture covers bar visibility flags, saved window placement, and the parameter bar's Apply/Return handling. None of this is view behaviour. So the view tests depend on the frame, the app profile and the launch state, and frame regressions show up as view failures. The generator dialog tests and the main-frame tests also hold frame-bar and menu-command checks. The view tests should cover only the view, and the frame's bar behaviour should be tested with the frame.

The view test file has two fixtures. `WeditVwTest` drives the view over a document: marked-area edits, trims, `canTrimRight`. Then `FrameTest` builds a full `MainFrame` and points HOME at the sandbox root. It checks three things. First, `visParm`/`visTool` in the general ini and `Settings/Rect`, `icon` and `max` in the app profile survive a run. Second, the parameter bar's Apply button commits a pending wavelength. Third, typing in the wavelength and segment boxes waits for Apply, Return or Enter instead of reaching the document. To do this the file includes Commands, LaunchState, AppProfile, FrameBars, MainFrame, QtWaveFrame, and the Qt toolbar, action, button and settings headers. None of these are about the view.

The cause is that these frame tests were put next to the view tests. The view tests compile against the frame, and a change to `FrameBars`, the profile or the launch state can break a file that claims to test `WeditVw`. The same pattern is in other places. The main-frame test file has a `FrameBars` buttons test with its own `ButtonIds` helper. The generator dialog test has a `MainFrame` plus `InstallGeneratorCommands` test, `MenuCommandRunsTheDialogAndRemovesItsBackup`, which really checks command wiring and not the dialog. I am taking all of these out together so that each test file depends on what it names.

I could keep the tests and just trim the includes, but that does not remove the dependency, because the tests themselves use the frame types. I could also mock the frame inside the view tests, but that would test a fake and not the bars. Deleting the tests here is the simpler cut. The frame-bar coverage probably belongs in a test file of its own next to the frame code. I still need to check where that coverage ends up, so the three `FrameTest` cases and the button-layout case are not lost. If they move, the HOME override in `SetUp` has to go with them, because the placement test reads and writes the real profile through `OpenAppProfile`. The same goes for the `frame-1280x800.png` grab under `TW_BINARY_DIR`.

After the removal, the view file keeps FileUtil, Startup, Composer, SegmentTables, WeDoc, WindowTitle and Sandbox, plus QImage, QLineEdit and QTest. I need to check that the remaining `WeditVwTest` cases really use each of these, especially `QLineEdit`, which the parameter-bar tests clearly used. A leftover include is harmless but misleading. A missing one breaks the build, so I will compile the file on its own. In the generator test, dropping the frame test also makes Commands, GeneratorCommands, MainFrame, WaveBackup, QAction, QApplication and QTimer unnecessary there, and DocGeneratorTarget is needed in their place.

There is one edge to watch. The removed tests rely on timing: `QTest::qWait(150)` and `qWait(350)` let the frame's timer restore bands to their flags, and that is what showed that a slip of the keyboard is not applied early. If these tests move elsewhere they must keep those waits, or they stop proving anything. The main-frame file gains a `QImage` include now that it grabs the view, and it loses `QToolBar` along with the button helper.

Tests need to pin down that the view test suite builds and passes without any frame header. The coarse/fine command in the main-frame tests should only flip its check mark, through both `trigger` and `runCommand`, and the view's grabbed image should stay identical before and after triggering it. The generator dialog test should still show that OK leaves one undo step back to the earlier wave.